The tarnwick-cli top level is rough in a few places. Typing "tarnwick-cli help" or "tarnwick-cli help COMMAND" does not work the way people expect; it should show the same help as --help. There is no way to ask the program for its version. When a command fails, the error is one bare line, with no note of what failed or advice about why. Advice about paths the shell may have changed is also lost. The help should also warn that an unquoted "~" path gets expanded by the shell to the user's own home.

At present, runCommandLine parses the arguments into an Invocation, handles --help, then builds a CommandContext on the stack and runs the command. Every exception other than UsageError falls into one catch of std::exception, which prints "tarnwick-cli: " and the what() text and returns kExitFailure. Because the context lives inside the try block, it is gone by the time the catch runs. So the failure report cannot tell whether the managed Mac was opened, and it cannot add any hints the command gathered while reading its arguments.

My plan is to hold the context in a std::optional declared before the try and emplace it where the command runs. A reportFailure lambda then flushes out, takes the opened host if there is one (CommandContext::openedHost never throws, so it is safe inside a catch), adds the context's hints to the failure, and prints through printFailure. TarnwickError gets its own catch through failureOf. Any other std::exception becomes a Failure built from what() alone, with no hints of its own, though the context's hints are still added. UsageError keeps its plain one-line form and kExitUsage. I could have caught exceptions inside each command, but that would repeat the reporting in every command file. One place at the top is simpler and sees the host for all of them.

The "help" word gets handled after the parse loop instead of inside it. If the command name is "help", I set help, clear the name, and take the first later argument as the command name when it does not start with "-". Anything left over is a usage error: help takes at most one name. Since the help flag is already set, the rest of the path works as it does today, and an unknown name after help still fails in findCommand the same way any unknown command does. One edge case is "help --json", which leaves "--json" behind and so gets rejected. I think that is acceptable.

--version counts only before a command name. After a name it goes into commandArguments like any other flag, so a command keeps control of its own options. If help was also asked for, help wins. Otherwise any leftover command arguments are a usage error; --root and a command name are parsed separately and are not refused. The version string comes from TARNWICK_VERSION, which the build probably has to define; I need to check that.

The general help builds its list of commands from pairs, so "help [COMMAND]" can sit with the real commands and line up with them. The column width is now the longest usage string instead of name plus synopsis computed separately, and the spacing comes out the same. The options list gains --version, and the paths section warns about quoting "~". That matters more now, because argument parsing elsewhere starts to hint about paths the shell has changed.

Tests should check several things. "help" and "help list" must print the same text as "--help" and "list --help". "help a b" must fail with kExitUsage. "--version" must print the version and exit with success, and "--version extra" must be a usage error. A TarnwickError raised after the host is opened should go through printFailure and include any hints the context collected. The general help should show the help line aligned with the commands.